The CLI report printer and the watcher test's recording receiver each implement their own handling of the "data received" and "alarm" messages. Both drain the sokuho queue and hand every record back to its pool, with small differences between them. This duplication can drift from how the main display consumes reports. Both should share one common way of receiving queued reports and alarms. The printed output should stay as it is, including the one-per-message versus drain-all behaviour and the optional queued_at field on alarms.

Today TReportPrinter overrides QObject::event. It picks out TMessageEvent, and on SimulationMsg::DataReceived it either pops a single item (for TDrain::OnePerMessage) or takes everything from m_channel.SokuhoQueue. Each item is printed and its Rec goes back to SokuhoRecPool. On DataAlarm it builds the alarm JSON line, adding queued_at from CorrectedNow() when m_withQueuedAt is set. The test's TRecordingReceiver copies the same dispatch, drain and return logic. I want a shared TSokuhoReceiver in warning/sokuho_receiver.h that takes the channel, an item callback, an alarm callback and a drain mode. The printer then only supplies Print and a new PrintAlarm, and it no longer needs platform/messages.h. I prefer callbacks in the constructor over keeping per-class event() overrides, because the pop/return-to-pool rules then live in one place.

The constructor passes lambdas that capture this into the base before m_withQueuedAt is initialised. That is fine as long as the base only stores the callbacks and never calls them during construction. I still need to check that in the base. The OnePerMessage path must keep skipping an empty pop, and I should confirm the base does that. The recording receiver should use the default drain and drop its DataMessages counter, so any test that reads it needs a look. Tests should check that records arrive in order, that alarms interleave correctly, and that every record returns to the pool.